Today, when `--service` points at a server that is up but at the wrong path, the doctor's firmware-service check only warns "answers, oddly". That is true for an HTTP error status and for a reply that is not the service's JSON. A URL that can never deliver firmware looks almost healthy. This case should be a failure, with a fix telling the user to give the service's whole version query URL.

The doctor's `Service` check queries with a serial number that no device has. Codes 0 and -3 count as the service answering. Codes 1, -1 and -2 are lumped into a warning whose detail reads "answers, oddly:" and whose fix is a generic hint. Those three codes mean the server responded with an HTTP error or non-JSON, so the host is right but the path is not the version query. A warning understates that, because upgrades will never work with that URL. I'll split the check into an `answered` case, which is ok, and a `reachedOther` case, which fails. In the failing case the detail says the URL "is reached", keeps the certificate-trusted note for https, and adds the reply detail. The fix names the whole version query (.../version.do). I'll also factor out the trusted suffix. The certificate and unreachable branches stay as they are.

In the doctor test, after the trusted-certificate run, I'll point `--service` at the rig's base URL plus a nonexistent page. The test should pin status "fail" and a fix containing "version query". Separately, the portable-copy test should assert that the config and languages findings exist before calling `at()`, so a missing key prints the doctor's output instead of throwing.